The "save to SD card" dialog is locked at 243×176 whatever its contents need. With a larger system font, or with translated labels that are longer or wrap, its fields and buttons get cut off. It should keep that size as a minimum and grow where its contents need more.

At the start of build(), TFSaveToSDcard calls setFixedSize(243, 176). That happens before the layout exists, before the widget is polished, and before TranslateWindow replaces the strings. So the fixed size never accounts for the real font or the translated text. The same pattern in TFSendPoints is being changed together with this one. So I want one shared helper in the OnScreen widgets module, platform::FixSizeForContents. It polishes the widget, invalidates the layout, grows the given size to totalMinimumSize, and, when the layout has height-for-width, raises the height to what wrapped labels need at that width.

I call it in the constructor right after TranslateWindow and before the board handlers are attached, so it measures the final strings. I pass the old 243×176 as the minimum. That way the dialog never gets smaller than it is now, and it only grows when its contents need more.

A test should check that the default locale still gives exactly 243×176. It should also check that a larger font or a longer translation gives a fixed size no smaller than the layout's minimum.